Merging a rescan slows down badly as documents grow. For every scanned area, the merge checks whether the area's source surface still belongs to the document by walking the whole object tree. At the end it checks each tree object against the list of kept scans with a linear search. With many areas and a large tree of surfaces and sub-scans, this cost grows roughly with the product of the two. The merge should keep exactly its current results: the same objects kept, refined under the same parents, reported in the same positions. It should just stop growing this way.

In MergeRescan, once the document is cut back to m_nScanFirst and the hierarchy is rebuilt, each added object is paired with its area's pSource. The source only counts as a parent if InTree finds it. InTree calls FindInHierarchy on the top-level objects in turn until one finds it, so an area whose source is gone costs a full tree walk. Objects that are kept go into a vector. Afterwards the collected tree is scanned, and each entry is looked up in that vector with std::find. Both parts are quadratic, and with many rescanned areas on a large document they dominate.

My plan is to gather the tree once with CollectAll into a hash set and answer "is the source still in this document?" by lookup. The catch is that InTree looked at the live tree, and that tree grows during the loop. An object added at the top level, or admitted under its parent by AdmitSubScan, becomes part of the tree. So a later area whose source is an object taken in earlier in this same merge would have found it. To keep that behaviour, the set has to follow the loop: I insert each object that goes in. A surface that AdmitSubScan rejects is not inserted, which matches it not being in the tree, as far as I can tell. The kept vector becomes a set as well, so the final pass is linear. That pass still iterates the collected tree in order, so the reported indices and their order stay the same. InTree then has no callers and goes away, and I need the unordered_set include.

I considered caching the tree walk some other way, or searching only under the parent. A snapshot set that I update myself is the simplest option that keeps the exact semantics. The related linear rewrites of RebuildHierarchy and DeleteObjects come from the same concern about growth with rescans.

A test should drive a merge with several areas and pin down the following. An area whose source was deleted stays a scan of its own. An area whose source is still present is refined under it. An area whose source was itself taken in earlier in the same merge is still treated as present. The returned positions match what the old behaviour produced.